The tests for the main window's menu handlers are brittle and say more about internals than behaviour. They assert an exact item count, call the window's handler-lookup method for every item, pin an item's caption down to a trailing space, and install a fake handler in place of the real one. The same setup is also split across two tests. I want one shorter test that checks what a user sees. Only the right items are enabled while the main window is open. They stop working once it closes. Website only shows the address and changes nothing else.

Today the file has two tests. The first walks the whole menu bar with a recursive Collect helper and asserts there are 12 items. For each item it asks Main::HasMenuHandler whether the name is in a hard-coded kBound list of five names. It derives the expected enabled state from a rule that lets through bound items, FileQuit and anything ending in "Menu". It then swaps in its own HelpWebsite handler through AddMenuHandler, counts its runs, closes the window and checks that the bound items are disabled. The second test triggers HelpWebsite, stubs the file dialog to fail, and checks the shown URL, the window count, the tab page and that StaticText3 is visible. The first test leans on details that are not behaviour: the total count, the handler registry, and a caption text with a trailing space.

I'd rather check the enabled set directly. A small free function, Enabled, walks the bar depth first, menus included, and returns the names of the items whose action is enabled. One equality against an ordered list of names then covers everything the old per-item loop did. While the window is open that list is FileMenu, UntitledAbout, FileInsertDVDcover, FileInsertCDfront, FileInsertCDbackcover, FileQuit, HelpMenu, HelpWebsite. The Help item and the separators are absent, and a comment should say why: they have no handler. This replaces both HasMenuHandler and the count of 12. Any new or lost binding still shows up as a different enabled list, and the test no longer needs to know how handlers are stored. The list is ordered, so it also fixes the bar's layout. I accept that, because a reordered menu is worth noticing.

For the handler running only while the window is open, I don't need a substitute handler. Services().showUrl already records every URL shown. I trigger the real Website item once while the window is open and again after Close and reset. If the recorded list still has one entry, the closed window's handler did not run. After closing, the enabled list should be exactly FileMenu, FileQuit and HelpMenu. That is stronger than the old check, which covered only the five bound items and FileQuit; it also pins the menus themselves staying enabled.

The accessors are better checked by identity than by caption. main->UntitledAbout() and main->FileInsertDVDcover() should return the same objects as bar->Lookup of the same names. That shows they find their items by name and class without tying the test to the text "Insert DVD cover ".

Some checks can go. The openFileDialog stub that fails on use adds little, because the remaining assertions already show that Website opened nothing: OpenWindows() stays at one, the tab panel keeps value 1, and reports stays empty. The StaticText3 visibility check is incidental as well.

Merging the two tests into ItemsWorkOnlyWhileTheWindowIsOpenAndWebsiteJustShowsTheAddress removes the duplicated Main::Instance and MenuBar1::Instance setup. The fixture no longer needs any members, so MenuActionsTest becomes an empty subclass of FrameworkTest. The header comment should describe the new scope: the items the handlers enable, running only while the window is open, and Website handing its address to the browser. Once this is in, I should check whether anything else in the project still relies on HasMenuHandler. Related tests are being tightened in the same spirit, so the remaining callers probably need a look.